The carry-less multiply CRC32 path asks for more than it needs. Its helpers are compiled for both pclmul and sse2, and its one-time runtime check asks the CPU about sse2 as well as pclmul. Any processor with carry-less multiply also has SSE2, so the second requirement adds nothing and makes the dispatch harder to read and reason about. The fast path should depend on carry-less multiply support alone. It must still be chosen on the same machines and give exactly the same checksums.

Today `Load`, `Fold` and `Crc32Folded` each carry a target attribute naming "pclmul,sse2", and `HasCarrylessMultiply` caches the result of querying `__builtin_cpu_supports` for both "pclmul" and "sse2". The SSE2 half is redundant. PCLMULQDQ works on 128-bit XMM registers, and every CPU that reports it also reports SSE2. As far as I know, enabling pclmul in the compiler also turns on the SSE2 it builds on, so `_mm_loadu_si128`, `_mm_xor_si128` and `_mm_set_epi64x` stay available inside these functions. I still need to confirm that on the compilers and targets we build with, especially any 32-bit configuration where SSE2 is not the default.

I am going with one requirement, pclmul, in both places, so that what the helpers are compiled for matches what the dispatch checks at runtime. I am not keeping sse2 in the attributes while dropping it from the runtime check. That would leave the two out of step, which is the kind of mismatch that invites confusion later. I also have to re-align the wrapped parameter lines of `Fold` and `Crc32Folded`, because the shorter attribute moves the opening parenthesis. The folding constants, the folding logic and the table-based tail stay the same.

Any caller that selects between `Crc32Folded` and the table path through `HasCarrylessMultiply` should see no difference in which path runs on real hardware. A test should check that the folded result equals the plain table CRC for many lengths: below 16 bytes, exactly 16 and 64, and lengths that leave odd tails. It should also cover non-zero starting values of `crc`, and it should build cleanly on every target we ship.